The generation service mixes Spanish and English in its internal names: the helpers that build the retry prompt and decide whether a failed step offers a retry, the database-origin constant, and the locals in the step loop and in `generate` all use Spanish words. Nearby code in the project is moving to English identifiers, so this file reads inconsistently and is harder to follow next to its neighbours. The internal names should be in English. Behaviour, the Spanish text users see, and the public interface must stay exactly as they are.

Today the anonymous namespace holds `kOrigenBase`, the origin string for database failures, and two helpers. `textoReintento(numero)` builds the two-line retry prompt: its first line depends on whether the number is `PermissionDenied`, and its second line asks the user to check the medium. `seReintenta(resultado)` says a failed outcome is retryable only when its failure number is `PermissionDenied` or `DamagedMedium`. `runStep` loops on a step. It returns on success. When a failure cannot be retried it shows an error and returns. Otherwise it asks Retry/Cancel and keeps looping only on Retry. `generate` uses locals named `guardado`, `generado`, `escrito` and `datos`. Other code around this service is being moved to English names, and so is the register-service code whose `find` now returns an `Outcome`. This file is one of the places still using Spanish locals.

The need is readability and consistency, not a bug. So I treat this as a pure rename. I pick names that say what each thing is: `kDatabaseOrigin`, `retryText(number)` with `firstLine`, and `offersRetry(outcome)`, which reads naturally in `if (!offersRetry(outcome))`. In `runStep` the locals become `outcome` and `answer`. In `generate` they become `recorded`, `generated`, `written` and `summaryData`. I avoid plain `data` for the summary because it is too vague. I also avoid `result`, because "outcome" matches the `Outcome<>` type the code already uses everywhere.

I deliberately leave some names alone. The context members `BaseAplicacion`, `ArchivoPresentacion` and `CarpetaTemporal` belong to the shared context type. `MuestroError` belongs to the messages object. Renaming them would reach across many files that are probably outside this change's scope. The user-facing strings also stay in Spanish word for word: the write-protected and damaged-medium lines, the "Verifique el mismo por favor." suffix, and "La base de datos no está abierta." The origin text "la base de datos" stays the same too; only the constant that holds it is renamed.

Edge cases are mostly about not changing meaning by accident. `kOrigenBase` is used twice in `baseFailure`, and both uses must follow the rename. The lambdas capture by reference, so renaming `datos` means the `copyToMedium` call inside the lambda must use the new name as well. In `runStep`, the ternary that picks between `failureText(...)` and `message()` fits on one line with the shorter names. I reflow it but keep the same branches. The loop's exit conditions must stay identical: return on ok, return when no retry is offered, and return unless the answer is `Retry`. In `generate`, the early return of an empty `generated` when `ArchivoPresentacion` is empty stays as it is. So does the missing-file check against `CarpetaTemporal`.

Nothing outside this file needs to change for these renames, since every renamed symbol is either local or in an anonymous namespace. The `find` signature change in the register service is a separate concern. Its callers in the CLI session, the delete command and the test helper are handled with it. I probably should check that nothing in this service calls `find`; the lines here don't suggest it does.

For tests, there is no new behaviour to pin down. The existing generation tests should still pass unchanged. If there is no test yet that a write-protected failure produces the write-protected prompt and re-runs the step on Retry, and that a damaged-medium failure produces the other first line, one is worth adding. That would show the renamed helpers kept the exact branch on `PermissionDenied` and the exact retryable set.